Checking whether a campaign folder holds its data file goes wrong when the folder's name, as the disk lists it, contains a backslash. The name is read as a path, so the check can look in the wrong folder or miss the right one. We need a check that treats a listed sub-folder name as one folder. It should match names regardless of case and count only a real file. Campaign listing and next-campaign offers depend on this answer.

Today, to ask whether a campaign folder holds CampaignData.txt, the code probably joins the base path, the folder name and the file name, then resolves the result the way Resolve_Path does. That treats backslashes as separators. A folder literally named "Sequel\Part2" then leads to Sequel/Part2, and "Trial\" collapses to "Trial". The answer comes from a folder the listing never named. The new-game list and the next-campaign refusal both need the answer for the folder actually on disk.

I want platform::File_Exists_In_Subfolder(base, subfolder, file). It resolves the base as a path, since callers pass it with backslashes and any case. It then matches the sub-folder name as one entry among the base's children, ignoring case, and matches the file name as one entry inside that folder. I am not building on Resolve_Path with escaping, because a single name never needs splitting. Edge cases to handle: an empty name, ".", and a name with "/" must all fail, even though the base itself holds CampaignData.txt. A file name holding a backslash must not reach into a deeper folder. An entry with the file's name that is a directory is not a file.

The test should cover every sub-folder case in one table against one folder tree. It should include the decoys: Sequel/Part3 is a real path and Trial is where "Trial\" would lead, and both must still answer false. Callers in the campaign listing and the next-campaign check still need to be switched over to this check.